Splitting a line of text into the Tokens table, shifting tokens along by one cell, and joining the Tokens or Layout cells back into text are on the hot path for every line, and they allocate far more than they need to. Nearly every cell holds a single character, but the split clears the cells and then re-assigns each one, the shift moves whole strings, and the join grows its result piece by piece. I want these operations to reuse the cells' existing storage and build joined text in one go. The results, and the out-of-range errors, must stay exactly as they are now.

Today SplitToTokens calls ClearRange from 0 up to clearTo and then assigns each character into its cell with assign(1, c). So every cell the text fills is emptied first and then written again. MoveCellsOn touches Tokens(last) so that an index past the table raises, then runs move_backward over UsedCells. That moves whole std::string objects, so each cell swaps buffers even when it holds one character. JoinTokens reserves a guessed size of cell count plus 16 and appends cell by cell. JoinLayout does not reserve at all. Because the common case is a one-character cell, most of this work is allocation and buffer shuffling rather than copying characters.

In the split I plan to write the characters straight over the cells, using a SetCharCell helper. That helper writes only the character when a cell already holds one, and otherwise clears the cell and pushes the character. After that I clear only from length up to clearTo. To get the cells I want a CellsFor(last) on one-dimensional tables. It does the same indexed access as Tokens(last), so past-table indices still raise, and it hands back a span through last. This is better than calling UsedCells, which only reaches as far as the table has been used. For length 0 I skip the write and clear from 0, as before. One bound needs a look: at length 2001, clearTo is capped at 2000, so ClearRange(2001, 2000) has to be a no-op rather than misbehave.

In MoveCellsOn I walk k down from last to 1. When the source cell holds one character I write that character into the destination and leave the source alone. Otherwise I move the string as before. The source of a move is left unspecified, but that is fine because the comment now states that the caller writes cell 0, and every other source gets overwritten by the next step down. When last is 0 the loop doesn't run. For joining, a shared JoinCells sums the sizes, allocates once, and fills the text directly, taking a fast path for one-character cells. Empty cells contribute nothing. JoinTokens and JoinLayout both use it, and AppendCell may then be unused in this file.

Tests should check that splitting a short line after a long one leaves no stale cells past the new text, and that TokenCount is length + 1. A multi-character token in a cell that the next split overwrites must end up as one character. Lengths 0 and 2001 need covering, and 2002 must still raise kSubscriptOutOfRange. MoveCellsOn should preserve a mix of one-character and multi-character cells in order, and still raise when last is past the table. Joins should match the old output exactly, including when there are empty cells.